Reading an exclusions file immediately wipes excluded.asc and writes a fresh header into it, even if no duplicate run follows. A list left by an earlier run is lost just by opening a master file, and reading a second exclusions file discards it too. Conflicts and write failures also show up as dialog boxes while the circles are being read, which is the wrong moment. Reading circles should leave excluded.asc alone. The list should be written only when a run ends, and any problem writing it should be reported then, in the end-of-run summary.

Today `app::read_exclusions_file` loads the circles and also opens excluded.asc next to the exclusions file. It truncates the file, writes three header lines and keeps the `poi::OutputFile` open in `program.exclusions.list`, recording where it lives in `list_path`. If the path is the loaded master or some other file in use, it refuses and shows "File Open Conflict". If the file cannot be created, it shows "Write error". During a run, `exclusion_test` increments `removed_count` and writes the entry's line straight into that open list. If the list was closed, it reopens it for appending and writes the header again. The run's summary then reads the count, closes the list and resets the count.

The cause of the complaint is that the output file's lifetime starts at read time instead of at run time. Merely reading circles destroys a previous excluded.asc. A second reading closes the list and recreates it, so everything from the first run is gone. The conflict and write-error boxes come before the user has asked for any output. On top of that, the list state sits in `Program` between operations, as an open stream, a path and a counter, and the reopen-and-append path in `exclusion_test` exists only to patch over that.

My plan is to make reading pure. `exclusion_test` will only collect formatted lines in `program.exclusions.excluded_lines`. At the end of the run, `finish_exclusions` decides the path, checks it against files in use, and writes the header plus the lines in one go. It returns a result whose `list` field says `ListWrite::written`, `in_use` or `incomplete`, along with the summary. `show_exclusions_end` then needs only the dialog and that result. The code already suggests a lighter fix: keep the open stream and just stop truncating at read time, reusing `open_list_for_appending`. That would still hold a file open across unrelated actions, still append to a stale list, and still report failures at odd moments. Buffering the lines also keeps the count and the list consistent, because the count becomes the size of the vector. The second argument to `finish_exclusions` is passed as `{}` in every call here, so tests probably take its default.

Edge cases need care. A run with circles but no removed entries should still write the list with its header alone, and a run without circles writes none. A master file that is itself named excluded.asc, and a list reached through a symlink from a file in use, must end as `in_use`, with the file unchanged and `list_path` left empty. A directory sitting where the list should go gives `incomplete` and no box during reading. Format errors must still stop reading, keep the earlier circles and leave no list behind. After the summary, `excluded_lines` is cleared so a later run starts empty.

Other code moves with this. `removed_count` and the open `list` go away, which touches the run tests that set them up in a fixture. The exclusion-run tests change their summary helper and assertions, and the summary-text test builds a `Summary` directly. Callers of `show_exclusions_end` elsewhere probably need a look too.

In the reading tests I want to pin down that reading never writes excluded.asc and raises no dialog, even when a prior list exists, the target is in use, or the list cannot be created. The header's shortened 50-character paths should only be checked after `finish_exclusions` reports `written`. In-use and creation failures should be asserted through its return value rather than through dialog boxes. Loading 5000 circles should no longer be expected to create the list.